When a side is ticked as played on the scoresheet, either by entering its last missing score or by clicking its played box, it gets no played date. The sheet shows a date, but the fixture records a blank time. Such a side should be dated when it was bowled: the date the sheet is already using, unless Change Date has set another one. Files saved with blank dates should read back the same way.

Today both paths that tick a side, the automatic tick in RefreshDisplay when AreScoresComplete turns true and the else-branch of OnPlayed, only set f.m_bPlayed[nSide] = 1. m_timePlayed[nSide] stays at zero even though the dialog displays m_timePlayedA/B and computes handicaps from that date. I'll route both through one helper, MarkPlayed, so they can't drift apart. It sets the flag and, only if the stored time is zero, copies the side's dialog date. I won't overwrite a non-zero time, because a date chosen via Change Date has to survive unticking and re-ticking. Unticking leaves m_timePlayed alone, so the date persists. I prefer the dialog's m_timePlayedA/B over m_timeDue because that is the date the handicaps already came from.

Other code needs the same rule. Folded teams in PrepareScoresheet are marked played and should get m_timeDue. CFixture::Serialize should give m_timeDue on load to played sides stored with a zero time from earlier builds. Tests should cover several cases. Auto-tick and box-tick should both give the due date. A changed date should stay after a toggle. On load, a played side with a zero time reads as due, a played side with a real time keeps it, and an unplayed side stays zero.